The composition tab cannot really be used from the keyboard, and a screen reader gets little out of it. The part selector, the tabbed pages of skills and knowledge, the "Alle Jahre anzeigen" box and the two buttons at the bottom have no mnemonic letters. The headings above the selector and the pages are only decoration: they neither lead to their control nor name it. The pages control has no accessible name. The composition list gives no hint of what it holds. Every control should be reachable with Alt plus a letter and should announce itself sensibly.

Right now the CompositionTab constructor builds two coloured headings with the `heading` helper, "Teil des Ausbildungsberufsbildes" and "Fertigkeiten und Kenntnisse nach dem betrieblichen Ausbildungsplan". It throws away the labels it returns. The selector combo box has an explicit accessible name that repeats the first heading's text. The pages control (`m_pageControl`) has no name at all. The checkbox and the two buttons, "Bericht neu erzeugen" and "Zusammenstellung verwerfen", have captions with no ampersand, so nothing on this tab answers to Alt plus a letter. The list `m_list` is called "Zusammenstellung", but nothing says what it contains.

The fix is to make each heading a real label for its control. I keep the pointers that `heading` returns, put a mnemonic in each text, and call `setBuddy`. The part heading points at `m_selector` and the pages heading at `m_pageControl`. Alt+T then focuses the selector and Alt+K the pages. With the buddy set, Qt's accessibility layer should take the combo box's name from its label, so I drop the explicit `setAccessibleName` on `m_selector` rather than keep two sources for the same words.

I still give `m_pageControl` an explicit accessible name with the full heading text. A tab widget does not reliably pick up a buddy label's text the way a combo box does. Naming it directly is cheap and avoids depending on that.

The letters have to avoid clashes within the tab. I use T for the part heading, K for the pages heading and A for "Alle Jahre anzeigen", then N for "Bericht neu erzeugen" and V for "verwerfen". The checkbox is laid out right-to-left, but that does not affect the mnemonic.

A few things still need a look. The new ampersands only work if `heading` and `button` pass their text straight to QLabel and QPushButton. If the heading labels are rich text, the mnemonic may not render or bind, so I should check what `heading` sets up. The tab sits inside a larger window, and other tabs and dialogs are getting mnemonics in the same pass. The front page of the report dialog, for example, uses K for "Fertigkeiten und Kenntnisse" and W and B for the week fields. If those are visible at the same time as this tab, Qt cycles between the matching widgets instead of jumping. I need to confirm that only the current tab's shortcuts are live. Any tests that search for a control by its caption, or for the selector by its old accessible name, will also need updating.

For the list I add an accessible description saying it holds the chosen skills and knowledge for the next report. A test should pin down several things. Each heading's `buddy()` should be the selector or the page control. The page control's accessible name should equal the heading text without the ampersand. The selector's accessible interface should still report "Teil des Ausbildungsberufsbildes" as its name. Sending Alt+T and Alt+K should move focus to the right widget, and the buttons and checkbox should fire on Alt+N, Alt+V and Alt+A.